When the first press of the complex conversion, "(x,y)" or "m,Ø", fails because the display does not read as a number, it should leave everything as it was: the blue display's lines, the conversion state, and any unfinished "abc" or "Div" entry.

In SolverState the conversion keeps four optional texts: complexX, complexY, complexModulus and complexAngle. Only the first operand of each key is ever kept. rectangularPress and polarPress finish the conversion at the second press by reading the display, so complexY and complexAngle are never set. The typedY and typedAngle branches are dead weight. Worse, the presses call operandText(m) themselves, which is late. By then the key has probably already started a new cycle, emptying the blue display and ending an open "abc" or "Div" entry. A failed first press of a fresh cycle therefore wipes earlier work.

I want the display read once, before anything changes, and the text passed to the presses as an operand. The struct drops complexY and complexAngle, and abandonEntries resets only the two first operands. The JSON state still writes complexY and complexAngle as null so scripts keep their keys. Tests should pin down that a failed "1 # 2 (x,y)" or "m,Ø" keeps the previous cycle's lines and lets "abc" or "Div" continue to its result. At a failed second press, the step and x should stay as they were.